The hand service accepts commanded DOF values outside 0 to 1 and only rejects them if they are non-finite or overflow an int. A small negative value scales to -1, which means "leave unchanged", or truncates to 0, which closes the finger. Negative speeds slip through too. Any value outside 0 to 1 should be rejected with a clear error naming the DOF, the value and the accepted range.

Today scaleDofValues only checks that a value is finite. It then multiplies in single precision, truncates, and throws if the result does not fit an int. So -0.3 speed becomes -300. A tiny negative angle like -0.001 times 1000 becomes -1, the hand's "leave unchanged" sentinel. Something like -0.0004 truncates to 0 and closes the finger. Since 1 is full scale for every quantity, a plain range check on the unscaled value, done before scaling, covers everything. It makes the int-fit check redundant, so I can drop that along with `<limits>`. Folding `!isfinite` into the same condition gives NaN and infinity the same message.

Negative zero passes `value < 0.0f` and scales to 0, which is fine. The service tests need cases for small and tiny negatives, a negative speed, 1.0001, NaN, -inf, 3e38 and -0.0. The old "negative speed", "largest that fits" and overflow cases go away. The end-to-end error-path cases need the new message text "DOF n: value v is outside the accepted range 0 to 1" and a small negative angle case.